ALTER TABLE cannot change an existing column's type or NULL-ability. A statement like ALTER TABLE t ALTER COLUMN c varchar(50) NOT NULL is refused, so users who need to widen a string, change a numeric type, or tighten nullability have to recreate the table and copy the data. The sandbox should support ALTER COLUMN the way SQL Server does. Existing values should be converted as an assignment would convert them, and the column's catalog entry should be updated. The stored data must stay consistent with the new definition, including the column's text collation.

Today the catalog layer can create a table and add a column at the end, but it cannot redefine an existing column. Each storage column is named "c" plus its ordinal. `storageColumn` builds that name from the ordinal and, for string types, appends the text collation. `buildStorageSql` relies on position. The insert is a bare "INSERT INTO storage VALUES (?, ...)", and the select lists c0, c1 and so on. That is fine while storage columns stay in ordinal order. The orvo_columns row is written once by `insertColumnRow`, with the type, length, precision, scale and nullable binds spelled out inline.

The executor side does the checking. It finds the column, refuses identity and timestamp, looks for dependent objects, and converts every stored value under assignment rules. It then hands me the converted values by rowid. My job here is a storage routine, `alterColumn`, that writes those values and rewrites the catalog row. The hard part is collation. SQLite fixes a column's collation in its declaration, so I cannot just store text in a column that was integer or the reverse. Doing that would leave a string column without `kTextCollation`, or a non-string column with it.

One option is to rebuild the whole table under a new CREATE TABLE. That is heavy, and it would also mean recreating every index. SQLite can drop and rename columns instead. So when string-ness is unchanged, I update the values in place. When it changes, I add a new column named after the old one plus "_altered", declared with the right collation. I fill it, drop the original and rename the new one back. The dependency rules mean such a column sits in no index, since only a longer varying string of the same type may change while indexed. That should keep DROP COLUMN from being blocked by an index. The catch is that the renamed column now sits at the end of the physical table. The positional INSERT in `buildStorageSql` would then put values in the wrong columns. So I switch both the insert and the select to explicit column names, taking care with the empty-column case in the select's comma.

To keep the names in one place I split the helper. `storageColumnName` gives the "c"+ordinal name, and `storageColumn` takes a name and adds the collation. `createTable` and `addColumn` go through both. I also factor the five type and nullability binds into `bindColumnType`, starting at a given parameter index. `insertColumnRow` uses it from parameter 4 and the new UPDATE of orvo_columns uses it from 1, so the column order stays consistent between them. After the catalog update I call `touchSchema` so cached table info is reloaded.

Some edge cases need care. Every stored row gets an UPDATE, including rows whose value is NULL, which matters for the new column in the replace path. A value's type class may change even in place, for example int to decimal. In that case bindValue writes whatever the converted Value holds. The header needs the declaration, and the executor must rebuild cached SQL from the new catalog so later inserts name columns correctly.

Tests should check that changing int to varchar and back keeps the values, and that string comparisons afterwards use the text collation. Inserts after such a change should land in the right columns, which is the regression the named-column SQL prevents. Widening a varchar that has a key on it should work in place. Nullability and type should persist across a schema reload. The error paths belong to the executor: 8152 for truncation, 515 for a NULL where NOT NULL is asked for, 4924 for a missing column, and 5074/4922 for dependencies.